The benchmark compares the rotation kernel against memcpy for the host printer profile shapes. It covers 16001 columns at bands of 40, 88 and 92 rows, but not the 180-row band used by profiles without pass masks. That shape should be measured for both heads 0x1000 and 0x4000, so its cost shows up next to the other shapes.

The benchmark file runs the plane split of a 2-bit, 7200 by 360 plane beside a memcpy and a per-bit rotation. It also walks the kShapes table through RunShape, where each entry gives a name, a head and a row count. Today the table holds 88 and 92 rows for head 0x1000 and 88 rows for head 0x4000, plus probably the 40-row case. The rotation work elsewhere now joins runs lane by lane when a run fits in one to three 64-bit words. The tests already have a host band of 180 rows, whose mirrored lines end 4 bits into a byte. 180 rows is the three-word case, so the benchmark should time it too.

The simplest approach is to add two kShapes entries, one at 180 rows for each of heads 0x1000 and 0x4000, following the existing naming pattern. The header comment also needs to list the 180-row band. RunShape and the memcpy baseline probably take the rows from the table and need no change, though I should confirm that. Correctness belongs to the descriptor-table test, which now checks 14 geometries.